The lattice formats get their nodes by walking the engine's kept results again after the run. The results are formatted a second time, sorted by text line, and their source counts worked out from vertex sets. The lattice scene builds its nodes another way, by parsing result text. So there are two paths to the same nodes. The lattice output should come from the run's own sorted store of results, the same source the scene uses. The diagram, the --lattice-limit refusal and the suggested --min-sources must stay unchanged, and the diagram must still see every result.

Today `WriteLattice` takes the matrix and the engine. When `engine.Count()` is over `options.LatticeLimit`, it calls `SourceCounts(matrix, engine)` to suggest an iceberg bound. Otherwise it calls `LatticeOfResults(matrix, engine)`. That walks `ForEachResult`, appends each text line, collects the members of each side, sorts an index by line and then adds covers. `RunOptions` asks for `TOutput::Kept` when the format is a lattice format, and `RunCommand` passes `*result.Engine` on. The lattice's node order is therefore rebuilt from scratch after the run. The scene code does the same job by parsing lines again and rebuilding a matrix with `MatrixOfLines`.

I want both paths to read from the result store. It already holds the results in the sorted text's order, carries its matrix, and gives each result's sources and targets as spans. Node order then comes for free, with no second sort. `SourceCounts` becomes the size of each source span, and `Diagram` takes `results.Matrix()`. I could keep the engine path and only share the sorting code. That would still leave the scene parsing text and two notions of "node i", so I would rather go through the store.

In this file, `WriteLattice` takes `const TResultStore&` alone. The output mode becomes `TOutput::Store`, and `RunCommand` passes `*result.Store`. The key edge case is memory. A store under the normal `MemoryBudget` probably spills or bounds itself, but the diagram needs every result at hand. So for store output I set the budget to `std::numeric_limits<std::int64_t>::max()` and leave `--lattice-limit` to refuse once the count is known. I need to check that `<limits>` is included here. The lattice module's signatures change to take the store, plus an overload over chosen places, and `TLattice` gains the result places. The scene keeps its `AddedBottom` handling but builds its node list from the iceberg counts. The long `output.Write` call has to be reflowed where the names grow.

Tests should pin several things. Lattice output in each lattice format should match what it was before, in node order, covers and labels both reduced and counts. When the count exceeds `--lattice-limit`, the refusal should still return `ExitRefused` and print the same node count, the suggested `--min-sources` and the iceberg size. A `--memory` setting small enough that plain text output would spill should still yield a full lattice. Finally, count-only runs should be unaffected.